The serial ports that the terminal can now reach over the network (rfc2217:// and tcp:// paths) do not work through the link's Open/Close toggle. Connecting to a server takes time and may fail, but the link either opens at once or stays closed, with nothing shown between and no reason given. Opening such a port should show "connecting" until the attempt ends, then open, or fall back to closed with the failure reason. When a connected server drops, the link should wait and retry after a backoff, not at once, and show why it cannot get back.

Today ToggleLink calls port_.Open and, if that returns true, goes to Started; any other result leaves the link closed. Service reacts to a hang-up by stopping the line, starting the supervisor's wait and setting lookDue so that Look calls port_.Reopen right away. Any nonzero result there goes to LookFailed. Status reports three things: whether the link is open, the caption, and whether it is waiting. None of this fits a port whose Open and Reopen only start a connection and report the result later through Connecting(), a connect descriptor and FinishConnect().

I don't want to block on the connection in the UI thread, because that freezes the window for the whole connect limit. I also don't want a pending first connection to count as "waiting", because waiting means the link retries forever. A first open that fails should act like a tty that cannot be opened: closed, with "Open com fail!" shown. So I add a connecting_ flag for the first attempt only. In ToggleLink, when Open fails but the port is still connecting, I set connecting_ and held_. Setting held_ probably makes Wanted() true, so a second toggle can cancel through Shutdown, which also clears connecting_. I then ask the supervisor to wake after NetworkLine::kConnectLimit plus a little slack. That way Service runs even if the attempt's thread never signals.

Service checks port_.Connecting() first and finishes the attempt. It also drops lookDue, because the attempt already in progress is the look. FinishConnect returns at once on EINPROGRESS. On success it clears the failure text, stops any wait and calls Started. The link settings went with the connection, since the port's FinishConnect applies them before it reports success. On failure it keeps port_.ConnectFailure(). A first connection then closes the port, clears held_ and shows the open failure. A reconnection goes to LookFailed(error), so the supervisor's backoff keeps running. Look gets the same handling: an EINPROGRESS from Reopen means a timed wake, not a failure.

After a hang-up, a device may be back at once, but a server that just dropped should be tried only after the first backoff. So lookDue becomes !port_.IsNetwork(). Started must not run std::filesystem::canonical on a URL, so for network ports target_ is simply the path. Status gains the connecting field, and Service counts a change in it as a status change, so the window redraws the state.

Other parts have to change with this. LinkStatus needs the new field. The main window shows "connecting" and appends ConnectFailure() while the link is closed or waiting. The window also has to watch ConnectDescriptor() so that Service runs when an attempt ends; that still needs a look. ReopenOnPortChange and StopLine need a check of how they treat an attempt still in flight, in particular whether Shutdown during connecting really abandons it.

Tests should pin down these cases. Toggling to an unreachable server reports connecting, then closed with a failure reason and held_ cleared. A reachable server ends open, with target_ equal to the path. A network hang-up enters waiting without an immediate look. A failed reconnection goes through LookFailed, not the first-open failure path. A successful reconnection stops waiting. Toggling off mid-connect leaves the link closed with connecting cleared, and a new toggle clears a stale failure text.